Importing a price file can store a price stream that no longer reads back as the file's values, for example a change clipped to the coding limit or a price coded at no unit or below. Such files should be refused as "Prices too large". Separately, the day-price editor opened from the price list should not offer a temporary value.

Today `EncodeImportStream` always returns bytes. `PriceChangeCoder` notes a change over `kVarIntLimit` in `overflowed_`, but no caller checks it. Nothing tracks the running coded total, so a price that comes out at zero units or below slips through and would read as no price. `ImportPriceFile` only refuses as "Prices too large" when no scale is found. I'll have the coder keep the coded total, flag both losses, and make the encoder return an optional that is empty on loss. That forces every writer, including the importer and the fuzzer, to handle the refusal. A flag that callers might forget to read would not do that.

In this test file, `Item()` builds a record from 78.5 and 80.25 at scale 4. Those values encode cleanly, so dereferencing the result is fine there. I'll also pin down that `CEditDayPriceDlg` built with `temporaryAllowed` false, as the price list opens it, has its temporary button disabled.